Host events in the calculator misbehave in two ways. A host function gets the wrong name when its argument itself reads a name: in UFOO(UINNER(3)) or UFOO(B/2), the outer call is told UINNER or B instead of UFOO. A host event that sets CalcLine while a line is being evaluated corrupts the outer evaluation, which goes on reading the replaced text and takes the inner line's result code. Each host call should get its own name, and a nested line should be evaluated in full before the interrupted line carries on over its own text. Inside an event, WhereIsLastError and CalcResult should show the evaluation that is running.

Today TEvaluator keeps a raw pointer and a length taken from Calc.FLine when it is built. It writes every error straight into C.FCalcResult, and Evaluate resets that field before it starts. The qUser case lives in Apply, which runs only after Parens() has parsed the argument. At that point it calls OnUserFunc with LastName(). That holds whatever name was read last, so any register, constant or nested function inside the argument replaces the host function's own name. The fix for that part is plain: take LastName() before Parens() and pass that saved copy to the event. That moves the qUser handling out of Apply and into the function that calls Parens().

The reentrancy problem is worse. When OnUserFunc or OnFindUserFunc calls SetCalcLine, the nested Evaluate replaces FLine. The outer evaluator's pointer and Length then describe a string that has changed or been freed. At() checks only against that stale Length. The nested Evaluate also resets FCalcResult and leaves its own result in it, so the outer line would go on under the inner line's error state. OnError would also report CalcLine(), which is now the nested text.

I could block SetCalcLine while an evaluation is running, but the header says a host event may write it, and nesting is a fair thing to want. So each evaluator should own its state. It gets a copy of the line as a std::string, with the end marker included so that At() still bounds reads by Line.size(). It gets its own cursor, which it already has, and its own FResult. Ok() and Fail() work on FResult, and Evaluate copies Result() and Where() into FCalcResult and FWhere only at the end. That way the interrupted line's end decides the outcome. OnError then needs the evaluator's own text, which is the copy without its end marker, and not CalcLine().

The public fields still have to mean something while an event runs. Before each host call I write the current FResult and Pos into C.FCalcResult and C.FWhere. A small wrapper does this, so both events call through the same place. After a nested SetCalcLine returns, those fields show the inner line's outcome. That is what the event should see. The outer line overwrites them when it finishes. OnFindUserFunc is reached after Fail(TqcFunctionMissing), so it will see that code. Accept still clears it, now in FResult.

The try/catch moves into a Run() member, so a fault raised by the arithmetic or by an event still ends as TqcOverFlow with the value 0, now through FResult. Expression() can become private. FWhere is a uint8_t, so a line's cursor has to fit in it. A 140-character nested line with its cursor at 141 fits. Other callers of FCalcResult inside the evaluator probably still need a look, so that nothing writes it directly.

Tests should check the name and argument of each host call for nested and mixed cases: UFOO(UINNER(3)), UFOO(B/2), a three-deep nest, and two sibling host calls. Each should also check the final number and TqcOK. A second test should have a host function set CalcLine to a long line, a short one, one that divides by zero, and one that calls another host function. It should record what the event sees afterwards (Number, register A, WhereIsLastError, CalcResult) and check that the outer line still finishes over its own text with its own result.